Questions about a described thing go wrong. For 化掉的冰激凌是什么垃圾, the other word 冰淇淋 should be offered as what is meant. For 凋谢的花是什么垃圾, the question's own 垃圾 should not bring up 垃圾桶. Words of the question should name no item.

OtherWordReader reads other words in the typed text and in text.noun as plain readings. It reads text.asked and text.askedNoun as meant readings, and it skips askedNoun whenever it equals noun. The description reader is changing to take its noun from the part a question asks about rather than from the whole typed text. So in a question, noun and askedNoun will probably often coincide. The guard would then drop the meant reading and keep only the plain one. Other words for the described thing, like 冰淇淋 for 冰激凌, would then read as what the question means only through text.asked, not through its noun.

My fix is to read noun as plain other words only when nothing is asked, and to always read askedNoun as meant. The noun is probably just part of the question in that case, so it belongs with the meant readings. I am not simply dropping the equality check, because noun would then be read both ways and compete with itself. Plain questions without a description, and descriptions without a question, should behave as before. Tests should pin down 化掉的冰激凌是什么垃圾 giving 冰淇淋, 凋谢的花是什么垃圾 giving 凋谢的花 but never 垃圾桶, and 使用过的安全套怎么扔 still putting the typed name first.